The anchor-bolt report prints the concrete class, bolt size and bolts-per-side exactly as the input holds them. It does not print what the user sees in the window's three lists. When the user types a list value loosely, for example " m24" for "M24", the report should show the text as the window displays it. When a list has no text, the report should still print the stored entry.

Today buildAnchorReport writes in.concreteClass, in.boltSize and in.boltsPerSide straight from context.input. The input now holds the normalised list entries, not the raw texts; the comment on AnchorReportContext says so, and the window's count field maps a typed count to the entry it stands for. That means the report no longer matches what the user typed and sees. The fix is to carry the three displayed texts separately on AnchorReportContext as shownClass, shownSize and shownCount. The report prints these, and the computation keeps using the entries. I could overwrite the input fields with the displayed text, but that would feed unnormalised text back into the check. A separate field keeps the two roles apart.

In the report I add a small helper in the anonymous namespace. It returns the shown text, or the input's entry when the shown text is empty. Callers that never fill the new fields, and there are probably some besides the window, then keep the old output. It returns by reference, which is fine because both arguments outlive the concatenation. The caller that builds the context still needs to fill the three texts from the combo boxes. A test should pin down three cases: a typed " m24" prints as typed, empty shown texts fall back to the entries, and the steel line is unchanged.